A user import can hand out an id that was used before. If another program deletes the user with the highest id, or the import itself removes that user, the next import gives the freed id to a new person. Old records pointing at that id would then seem to belong to the newcomer. Ids must never be reused.

The import probably picks a new user's id by looking at the current highest id in the Users table and adding one. That works until the top row disappears. A plain DELETE from another program, or a full-replacement import that drops that user, lowers the maximum, and the freed number is given out again. The fix needs a high-water mark that survives deletes. That could be a persisted counter or a sequence the database keeps, or the largest id ever referenced anywhere else, rather than MAX(id) over live rows. Whatever I use, I still need to look at how ApplyImport allocates ids and whether other writers share that path.

The test stores users 1 and 2, deletes 2 directly with SQL, and imports "Cc". It then expects id 2 to read "(geen gebruiker)" and "Cc" to land on 3. Next it runs a replacing plan with "Aa" and "Dd" and checks that exactly one user is removed, which is Cc. Dd must get 4, and 3 must read as no user. That covers both ways the top id can disappear.